The analog meter widget's code mixes naming conventions. Its header and implementation use m_-prefixed members. The helper namespace uses capitalised free functions such as RoundHalfEven, ValueToAngle and QtArcAngle. The class also uses the bare Qt keywords slots and signals. This clashes with the project's conventions and makes the code harder to read alongside the rest of the codebase. It also stops the header from building when Qt keywords are disabled.

I want the naming made consistent and the macro forms of the signal and slot sections used. The widget's public API and its behaviour must stay exactly as they are.

Today the TAnalogMeter header declares all of its state with an m_ prefix: m_scale, m_value, m_caption, the buffers m_faceBuffer and m_maskBuffer, the batching counters m_batchDepth and m_pendingFull, and the rest. The inline getters return those members directly. The ValueToAngle getter forwards to meter::ValueToAngle, and the slot and signal sections are opened with the bare keywords slots and signals. The same style runs through the nested Batch class, the constructor, LowZone and HighZone, ZoneColorOf, and the LayerPainter that draws the layers.

The convention I'm moving to is a trailing underscore for data members and lowerCamelCase for free functions in the meter namespace. So m_scale becomes scale_, m_lineHeight becomes lineHeight_, and so on through the member list. The helpers become roundHalfEven, sinDeg, cosDeg, ellipseRadius, pointOffsetF, pointOffset, qtArcAngle, qtArcSpan, tickLength and valueToAngle. Batch's m_meter becomes meter_, and LayerPainter's m_mask, m_smooth, m_font and m_valueFont follow suit. I switch the section labels to Q_SLOTS and Q_SIGNALS so the header still compiles in a build that defines QT_NO_KEYWORDS. Moc accepts both forms, so the connections are unaffected.

The public method names stay exactly as they are: Min, Max, Value, LowZone, setMin, onChange and the others. Callers and the tests use them, and they mirror the component's published property names. Renaming them would turn a pure style change into an API break. That's why I'm touching only private members and the internal free functions rather than normalising everything to one case. The member default values are carried over unchanged: lowZoneValue_ at 10, highZoneValue_ at 90, tickCount_ at 11, knobSize_ at 10, needleWidth_ at 2, lineHeight_ at 8. Declaration order stays the same too, so initialisation order doesn't shift.

A few details need care. Batch reaches into the meter's privates (batchDepth_, pendingFull_, pendingDynamic_), so those accesses must be renamed in lockstep or the build fails. Batch is nested, so it can still see them. The comment in ellipseRadius about ties in PointOffset should name pointOffset. The LayerPainter initialiser list has to keep its members in declaration order to avoid reorder warnings. Single-letter members like m, g, p and c in LayerPainter already fit neither style. I leave them as they are, because renaming them adds churn without value. Anything else that calls the old capitalised meter functions, such as tests or other drawing code, probably needs updating too. I'll grep for each old name, including the header that declares them, before calling it done.

Since nothing should behave differently, no new test logic is needed. The existing suite is the check. The redraw counters exposed through FullRedrawCount and DynamicRedrawCount should still show that a value change costs only a dynamic redraw. LowZone and HighZone should still round half-to-even. Any tests that call meter::RoundHalfEven or the trig helpers directly must switch to the new names. I'll also confirm that signal emission through fire still works under Q_SIGNALS.

The risk is mostly mechanical: a missed rename is a compile error, not a silent bug. The one subtle trap would be a local or parameter that shadows a renamed member, for example a parameter called scale_. I'll keep an eye out for shadowing warnings, though I don't expect any given how the setters name their parameter v or on.